When the main window is narrowed until the menu bar cannot fit all its menus, the bar gets an overflow button that opens the menus that no longer fit. That button's arrow is not reliably visible today: it does not come out in the program's own look, and it may be missing or not match the button text. The arrow should always show, drawn in the same colour as the button's text, so that the hidden menus can still be found at small window sizes. The layout tests should also run under the same style the program uses.

The application keeps whatever style Qt chooses for it, and so do the layout tests, which run on an offscreen 1920 x 1080 screen. When the menu bar runs out of room, QMenuBar adds an extension QToolButton and takes its icon from the style. That icon is probably read from a resource or a theme, not drawn. Depending on platform and theme it may not load, or it may come in a colour unrelated to our palette. Either way the only way to reach the menus that no longer fit can end up invisible.

I want the arrow painted in code by a style of the program's own, in the button's text colour, so it does not depend on any file and follows the palette. One alternative is to find the extension button after the window is built and give it an icon by hand. But that button is created inside QMenuBar, and any other menu bar would still be wrong. Setting the style once for the whole application covers every bar. So main installs it right after the QApplication exists, before anything is built. While I am in main, the font lookup can start at that same point instead of just before the window is built, so it runs beside everything up to the window's first text.

The test has to see what the user sees. initTestCase therefore installs the same style, with a note that it matches the program, and the existing layout checks then run under it too. That is worth watching in case the style changes any metrics those checks rely on. The new test builds a bare QMainWindow with twelve menus and resizes it to 220 by 120, so overflow is certain. It waits for the window to be exposed, finds the QToolButton inside the menu bar, and waits until that button is visible.

Then the test checks the icon itself. A 16 by 16 pixmap is converted to ARGB32, and its size must really be 16 by 16, since a high-DPI scale could change it. Every pixel with alpha above 128 must be within 40 of the Active ButtonText colour. The number of such pixels must be at least 10 and at most 128. The lower bound catches an empty or failed icon. The upper bound, half of the 256 pixels, catches a filled block instead of an arrow. The colour check catches an arrow drawn in a fixed colour.